Tests cannot ask a window which font face actually draws a character in a control. They also cannot ask whether a multi-line edit box shows its vertical scroll bar. Without this, a test cannot check that English punctuation such as an ellipsis comes from a Latin face and not a Chinese one, or that scroll bars appear when they should. The Qt test driver needs both queries, matching the Win32 driver.

The driver header declares faceDrawing and showsVerticalScrollBar, and the Win32 driver implements them. The Qt driver so far has only queries like controlPicture and isEnabled. For the face, I lay out the character with a QTextLayout in the widget's own font and read the family name from the first glyph run's raw font. Qt's fallback then shows in the name, which is better than the Win32 side: there GDI doesn't report a linked font, so a missing glyph yields an empty string. If the layout produces no glyph runs, I also return empty, which fits the header's "empty when the system doesn't say".

For the scroll bar, I cast the widget to QAbstractScrollArea and ask whether its vertical scroll bar is visible. Checking the scroll bar policy would be wrong, because a policy of "as needed" doesn't say what is on screen. This only holds if the box really is a scroll area, as QPlainTextEdit is. Tests should pin down that the ellipsis in "Save As…" in English is drawn by a Latin face while Chinese characters still have a face.